When the data source has a sample limit and old samples are dropped while the plot follows new data, every frame is repainted in full instead of just scrolling. Following a bounded stream should keep scrolling cheaply. Only the part of the plot where samples vanished should be redrawn.

Right now columnsMoved treats a change in oldestInside as "cannot keep pixels" and returns -1. With a limit set, the oldest kept sample moves on with nearly every feed, so follow() never gets to scroll. paintEvent also relies on columnsMoved being non-zero to decide on a full update. In practice a bounded stream always repaints everything. Yet dropping old samples only changes the columns from the left edge up to the new oldest sample; everything to its right is still valid.

I'll drop the oldestInside condition from columnsMoved and update its header comment. In follow(), when the next scene's oldestInside differs from m_shown and is finite (greater than -HUGE_VAL), I'll map it to a column with ceil over the scene range, add RedrawnColumns, clamp to between 1 and the area width, and invalidate that left strip. paintEvent should then compare whole scenes for equality instead of columnsMoved, so any difference still forces a full update when the frame was not followed. The test should feed repeatedly under the limit so the oldest kept sample moves inside the view. It should check that each frame matches a fresh render.